When a proxy answers 407 and the stored user name or password is empty, the transfer calls the installed credentials prompt. That call cannot be interrupted. If the run is aborted or the internet object goes away while the user is being asked, the transfer stays blocked. Today the updater's main does not ask at all and the answer is always no.

Missing proxy credentials should be asked of the user through the update process. The wait must end with "no" when the transfer is aborted.

Today CInternet keeps a plain ProxyCredentialsPrompt in prompt_. OnProxyAuthentication copies it under mutex_ and calls it with nothing to stop it. Abort only fires abort_, and the destructor does the same directly. A prompt that waits on another thread, such as a question posted to the process queue, would hang until someone answers. So I want the stored callable to take a CCancelSignal&. The old prompt setter then wraps its prompt into one that ignores the signal, which keeps existing callers working. An empty prompt clears the question.

Each ask creates its own signal on the stack. It registers the signal's address in a set under mutex_ and removes it under the lock once the question returns. Abort cancels every registered signal while holding the lock, so no signal can be cancelled after it is gone. This relies on Cancel taking no lock of this object. The destructor should call Abort() itself, so that ending the object also cancels.

I keep a set of signals rather than a single member, because more than one ask may be running at once. main then installs MakeProxyQuestion for the run mode. Tests should check that Abort during a pending question makes it answer no and the transfer end. They should also check that the old prompt setter still works and that an empty prompt clears the question.